The HTTP API has no way to see the daemon's event log or to watch a cloud's discovery progress. Clients have to poll and diff the results themselves. I want `GET /api/v1/events` to list the recent tail of events, narrowed by `cloud`, `max` and `filter`. With `follow=1` it should stay open as a server-sent event stream that resumes after a `Last-Event-ID`. I also want `GET /api/v1/clouds/{name}/progress?watch=1` to push the progress when a watcher connects and again whenever it changes. Bad parameters should get clear 400 or 404 answers. The whole behaviour needs API-level tests.

The API tests today cover plain request and answer routes, such as the runtime-table paging and the cloud-scoping checks. The server side can now turn an exchange into an event stream. It writes a `text/event-stream` head, sends heartbeats, ends the stream, and drops readers that fall behind. `TestClient` gains `ReadUntil` and `StopReading`. What is missing is coverage of the two user-facing routes built on that. I am adding two tests to this file and pulling in the events header so the test can reach `EventSink` and `EventLog` directly.

For events, I want deterministic input. I create cloud "lab", call `ClearTail()` so earlier tests leave nothing behind, and append three `CONFIG_UPDATE` events: two on "cloud-lab" and one on "cloud-other". The listing has to pin several things down:
- Ids have the form boot.sequence. I do not hard-code the boot prefix or the starting number. I read them from the first item and expect the next two ids to follow consecutively.
- `event_id` is rendered by name.
- `cloud=lab` keeps only the two events whose object uuid belongs to that cloud, in order.
- `max=1` takes the newest event before the filter is applied. So `max=1&filter=obj_name~TW` yields nothing, while the filter alone finds "two". That also fixes the match as case-insensitive.
- `max=0`, `follow=maybe` and an unknown cloud are rejected.

The follow stream is the subtle part. A follower on `cloud=lab` should first get the filtered tail, meaning the ids for "one" and "three" only. After that it gets live events through the same filter: "four" on the other cloud must never show up, and "five" must. I pull `id:` and `event:` lines out of the raw text with a small helper that only matches at the start of a line. A stray "id: " inside a data payload then cannot count.

Resumption has two cases:
- A `Last-Event-ID` naming "three" must give exactly the events after it, here four, five and the live six. This checks that replayed and live events are neither duplicated nor lost across the handover.
- An id from another run, `0000beef.2`, must replay the whole tail, all six events. A sequence number from a different boot means nothing in this run.

For progress, I write a `CorvelVcenterRuntime` row straight through a transaction and drive the fake clock. The watcher must get a `progress` event immediately with 10. After one second it gets 40. The next second, with nothing changed, it must get nothing. I poll the io context several times in that gap. If an extra event slipped out there, the next read would miss `"complete":true`, so a spurious send shows up as a failure. After that, marking the state complete must produce an event carrying that flag, and `watch=yes` answers 400.

I still need to check that the heartbeat interval in the test limits is well above the few seconds I advance. A `:\n\n` heartbeat would otherwise satisfy `ReadUntil("\n\n")` and confuse the progress reads. I also need to confirm that the route layer compares progress snapshots rather than sending on every tick. Behind these tests, the handlers for both routes still have to be written: tail replay, cloud and regex filtering, `Last-Event-ID` parsing with the boot check, and one-second polling that only sends on a change.